The editor's code sits in the global namespace. Its names, including the FTP hookup into the main window, can clash with other libraries or tests that get linked in. All project code, this FTP host file included, should live in one project namespace. Callers, tests and benchmarks should keep building without per-name qualification.

This file defines an anonymous-namespace EditorFtpHost that implements the FTP client's host interface and opens downloaded text through the global ::OpenFtpDownloadedText. It also defines InstallFtpServices(frmMain&), which creates the host on the main window. All of that is global today. I want to wrap the file in namespace Dalvex. The anonymous namespace nests inside it, and InstallFtpServices ends up as Dalvex::InstallFtpServices. The explicit global qualifier on OpenFtpDownloadedText would then point at a symbol that is probably moving too, so it becomes Dalvex::OpenFtpDownloadedText. Dropping the qualifier altogether could pick up the overriding member's own name, which is why I keep it explicit.

The headers declaring these functions, frmMain and the other sources presumably move into the namespace in the same sweep. I still need to check that the InstallFtpServices declaration matches. Many test, benchmark and main files rely on unqualified names, so I add a `using namespace Dalvex;` to each of them rather than editing every call site. A test should show that installing FTP services on a main window still lets the FTP client open downloaded text and close uploaded documents.